The main window keeps its runtime state in public fields and exposes its timer handlers as its own methods. The link-lost tests read flags such as `linkLost`, `previewRunning` and `camera.deviceOpen` directly, call `OnReopenCamera` and `OnStoragePoll` on the window, and find timers by bare numbers such as 11. Any internal reshuffle of the window therefore breaks the tests. The window is being split into focused parts, and the tests should reach state and handlers through those parts, with timers referred to by name. Every link-lost behaviour the tests check today must stay the same.

Today `MainWindow` is one large object. Connection handling, camera/preview mode, the camera device model, file operations and shell/layout state all live on it as public members. The link-lost tests rely on that directly. `Streaming()` calls `window_->OnDeferredPreviewStart()` and checks `previewRunning`. The unplug scenarios wait until `w.camera.deviceOpen` goes false, read `w.linkLost`, and drive recovery through `w.OnReopenCamera()` and `w.OnStoragePoll()`. One case asserts `w.Timer(11).isActive()`. The number 11 means nothing on its own, and only the trailing "timer 11" comment hints at what it is.

I am splitting the window into collaborators, and the fields and handlers are moving with it. Reopening and polling belong to the connection logic, so the tests reach them through `Connection()`. Whether the preview runs is camera-mode state, read through `CameraMode().PreviewRunning()`. Device openness and the link-lost flag belong to the camera model, read through `Camera().DeviceOpen()` and `Camera().LinkLost()`. Timers get named identifiers, so the reopen timer becomes `TimerId::CameraReopen` instead of 11, and the storage poll timer that other tests call `Timer(1)` becomes `TimerId::StoragePoll`. Two other options come to mind. One is to keep thin forwarding methods on `MainWindow` so the tests need no edits. The other is to make the tests friends of every component. Forwarders would keep the oversized public surface I am trying to shrink. Friendship would spread test coupling across every new class. Going through each component's accessors keeps the tests honest about where each piece of state now lives.

Reading state this way is easy. Writing to it is the awkward part. Other suites set `operationFlag` or call `camera.CloseDevice()` directly. For those I want one narrow test-access helper that does the mutation, so the components do not need public setters. The link-lost tests only read state and call handlers, so this file needs no such helper.

The edge cases to protect are in how the sequences unfold. After an unplug and replug, reopening must send the camera mode exactly once more (`cameraModes == modes + 1`) and clear link-lost. The audio wait count must stay at 1. When the camera leaves PC-camera mode without a loss, link-lost must stay false and the next reopen must send no mode. When camera mode is chosen from storage mode with no camera present, link-lost must become true and the reopen timer must be armed. Moving state between objects can easily reset a flag too early or arm the wrong timer. Because of that, I keep every assertion as it is and change only how the tests reach the state.

The tests should therefore still pin down the same facts as before. They check when the link-lost flag is set and when it is cleared, that the mode is re-sent once after a real loss and not after a clean exit, that the preview comes back, and that the correct timer is armed. The lifecycle, file-ops and window suites need the same migration to `Camera()`, `FileOps()`, `Shell()` and named timers.